When a bank is connected anew, the newer Bridge account id of a card can take over the accounts-table row of the older id with the same IBAN. The older card id then loses its IBAN. A new card of the same connection can then receive that IBAN, and with it the entries already stored under it, so two cards end up sharing one history. A card should keep the IBAN its stored entries carry even after its row has been taken over. New cards of the same connection should never reuse that IBAN.

Today `CardNumbering` reads T_COMPTES once, in compte_id order, and builds `ibanByAccount_` from the iban, account_id_bridge and item_id_bridge of each row. `existingIban` is a plain lookup in that hash. Before anything is written, `liste_compte` calls `reserveFor(c.id)` for every card in the Bridge answer. That puts the card's known IBAN into `reserved_`, a single set shared by all items. `nextIban` then picks the lowest "CBnn" number that is neither in the item's `used_` set nor in `reserved_`.

The gap is the reconnected bank. Once a newer account id of the same IBAN has taken over a T_COMPTES row, the older account id has no row left, so `existingIban` returns nothing for it. The card looks new. Its IBAN is never reserved, and another card of the same item can be numbered into it first. In the scenario I want to cover, item 9001 has row CB01 for card 501. Row CB02 belongs to card 602 of item 9002. Card 502 has entries in T_ECRITURES carrying CB02. Bridge now lists cards 503, 502 and 501 under item 9001. Card 503 comes first, and the old code can hand it CB02, which is the IBAN of 502's stored entries.

The entries are the lasting record of which IBAN a card id was given, so I make `existingIban` fall back to them. If the hash has no answer, a prepared query on T_ECRITURES takes the iban of the lowest ecriture_id for that account_id, ignoring null and empty values. The query is built once in the constructor and reset before and after each use. I store the result in `ibanByAccount_` even when it is empty, so each unknown id costs one query at most. An empty account id returns nothing without querying. Because `existingIban` now caches, it can no longer be const.

I also drop the global `reserved_` set. The comment on the class already says numbers count per item, but a global reservation lets a card under one item block that number for every other item. Now `reserveFor` takes the card's item and marks the IBAN as used in that item's own set. That means `liste_compte` has to pass `c.itemId`. As a result, `nextIban` only needs to check `used_`, and the `QSet` include goes away. A card whose row sits under no item, or under another item, still holds its number within the item it now belongs to. I am not reading IBANs from the entries of every account up front: that would scan the whole entries table, and only ids in the current answer matter.

Edge cases. A card that is truly new has no row and no entries, so it gets the lowest free number, as before. A card with a row keeps it, since the hash is checked first. A card whose entries carry differing IBANs takes the oldest one. The lookups are cached only for the life of one numbering, which is fine because it is rebuilt on each `liste_compte`.

The test should build that scenario and check three things: 501 keeps CB01, 502 gets CB02 from its entries, and 503 receives CB03, not CB02. Because everything comes from the database, the result should also hold after the program is restarted between runs. The environment's new restart helper probably makes that worth pinning in a follow-up test.